In the month diary and the kind leaders lists, long prose gets wrapped word by word. Because of this a multi-word group name or release title can be split across two lines, for example "Fairlight" at the end of one line and "Crew" starting the next. That is hard to read and makes names look like separate words. Names and titles in these wrapped paragraphs should always stay together on one line. Separately, the release count in each group's heading should use the same colour as the points figure beside it rather than standing out differently.

Right now wrap_pieces takes a list of coloured Piece values and breaks them into words at every space character, whatever piece the space belongs to. The only wrap points it knows are spaces, so a group name like "Black Lotus" or a title with several words becomes two or more words, and the line filler can put a break between them. block_month_diary builds its text from group names (via groups_of) and the No.1 title and group, and block_kind_leaders lists the top groups with their counts. Both pass names through wrap_pieces, so both can split a name.

The fix I want is a per-piece flag saying the piece must never be broken. I'll add `whole` to Piece, defaulting to false so every existing brace-initialiser keeps its meaning. In the word-splitting loop a space then only starts a new word when the piece is not whole. Characters of a whole piece then stay inside the current word, joined to whatever neighbouring pieces touch it with no space between. I considered swapping spaces in names for non-breaking characters before wrapping. That would change the text that is measured and drawn, and the renderer would need to know about it. A flag on the piece keeps the text exact. One edge case: a whole piece longer than the available width can't fit anyway. It will probably overflow the line the same way any oversized single word does today, so I should check how wrap_pieces handles a word wider than the line.

At the call sites I'll mark the names pushed by groups_of, the No.1 title and its group, and each group name in the kind leaders list. Separators such as ", ", " and ", " by " and the counts stay breakable. In block_kind_leaders the count piece starts with a space, so the wrap can still fall between a name and its number. Other callers of wrap_pieces, if there are any, keep the old behaviour because the default is false. The heading in group_block is unrelated to wrapping: there I'm changing the release count colour from 'F' to '7' in both the placed and unplaced branches, so it matches the points number and best place figure.

A test should wrap a paragraph at a narrow indent and width, with a multi-word group name placed so it would straddle the line end. It should check that the name appears whole on the next line. A second check should confirm that plain text still breaks at its spaces, and that a name is never split even when it directly follows punctuation such as ", ".